Backups started by plugging in the backup drive ignore the battery rule. They run straight away even on low battery, while the timer's scheduled backups wait for power. Nobody asked for the drive-triggered backups at that moment, so they should be held back the same way.

Today the drive command from BackupSchedule::driveCommand runs only "--backup-due". CommandLineMode::backUpDue then calls backUp(due, {}, false), so the scheduled flag is always false. BatteryDeferral never applies, and plugging in the drive starts every due item even on a low battery. The request already carries a scheduled field that the plain backUp path uses. The fix is for the drive unit to pass "--scheduled" alongside "--backup-due", and for backUpDue to take a scheduled parameter and pass it on to backUp. The parameter defaults to false, so other callers keep today's behaviour. I prefer this to a new dedicated option because it reuses the existing meaning of "scheduled".

The unit-file test in TestBackupDrive has to expect the ExecStart line to end with both quoted arguments. A process test should pin down what happens on a low battery: both items are recorded as deferred, the output says it is waiting for the power, and after power is restored they run ok and the process exits 0.